A warm start does not reproduce a continuous run once snow temperatures matter. Where the saved snow or surface temperature grid holds nodata (an empty pack, or glacier cells that keep no snow pack of their own), the warm start reads the hole as 273.16 K. The continuous run instead restarts such a pack from the air temperature when snow returns. The temperatures then differ after the restart, and so do the solutes that leave with the melt. A run split at a day boundary should match the continuous run exactly, with or without glaciers.

Today the warm-start test builds a cropped example basin three times: a whole run, a first-day run, and a warm run that reads its state from the first run's end. It is parameterised only by the tracer kind, "evaporating" or "non_evaporating". It sets write code 3 on the snow state grids (23 for days_snow) and then compares only files whose names start with "tracer_". It expects at least 10 grids and 10 statistics files to match. The snow temperatures themselves are never compared, and the cropped piece has no glacier, so a wrong restart temperature could go unnoticed.

The snow model's ReadStateGrid passes 273.16 as the fill value for temperature grids, so every nodata hole becomes a melting-point pack. In the continuous run, nodata means there is no pack, and the temperature starts again from the air when snow comes back. I am changing the reader so that temperatures are taken as they are, with no neighbour fill and no substitute value. This file has to prove that the change holds.

First, the comparison widens. Files starting with "snowtemp." or "surftemp." are checked alongside the tracers, and the grid minimum rises from 10 to 12 to count the two temperatures. The statistics minimum stays at 10. I could have added a separate temperature test, but the melt temperature is what drives the tracers that leave with meltwater, so comparing both in one split run is the natural check.

Second, I need cells that never carry a snow pack. Glacier cells do this, so they give permanent nodata in the snow temperature, which is exactly the case the old fill got wrong. I turn the parameter into a small struct with a name, a tracer kind and a glacier flag. I give it a PrintTo and a name generator so the three cases read as Evaporating, NonEvaporating and Glacier. For the glacier piece I do four things. I add ice_firn.asc to the standard grids and set write code 3 on the six glacier state grids. I add "glacier grids are not read" to the switches that flip to reading on the warm start. Finally, I rewrite the cropped ice_firn.asc so that columns 13 to 16 hold 1 in rows 6 and 7 and 2 in row 8. The row counter starts at -5 so that the six header lines come before data row 1. I should confirm that 1 and 2 really mean ice and firn. The crop is 12 by 20, so these indices fall inside it.

The write-code loop becomes a helper, SetWriteCode, because both the snow and glacier grids use it. An ASSERT inside the helper only leaves the helper, so the test now checks HasFatalFailure after the first two WriteBasin calls, before spending time on RunBasin. I also move the FirstRow and Columns constants below the sanitized LastDay block; this only reorders them. The includes gain sstream for the grid rewrite and ostream for PrintTo.

The test then pins down that for each of the three pieces, every tracer grid and statistic, and the snow and surface temperature grids, match exactly between the split and continuous runs. Glacier cells, which have no pack, are part of that check, so any return to a fill value would show up at once.